Clicking a column header to sort a grid that has nodes shuffles the node heading rows together with their children, so the groups fall apart. Sorting also leaves merged cells spanning rows that are no longer neighbours. Sorting should keep each node's rows under their heading. When SortSettings.AutoColumnMerge is on, the auto-merged columns should be merged again in the new order.

Today ClickSort works out the direction and then calls SortByColumn over the whole row range, whether the grid has nodes or not. Node rows head their groups, so a full sort scatters them. I want a SortWithinNodes that leaves every node row in place and sorts only the rows it spans. It walks the rows and skips contracted nodes, because their rows are out of the grid and keep their order. ClickSort calls it when HasNodes() is true and SortByColumn otherwise. I also expose it publicly so applications can call it directly. The index-show path is a separate branch, and its node behaviour probably still needs a look.

Merges are the second problem. A merged range ties rows together that the sort separates. Trying to remap the spans onto the new order would be fragile. When AutoColumnMerge is set, I split every stored column's merges before sorting and call ApplyAutoMerge afterwards. Without the setting, nothing is rebuilt. Tests should pin down four things: node rows stay put while whole rows move inside them, a contracted node keeps its order, merges are rebuilt only with the setting, and sorting on another column leaves no stale merges.